After the season standings are acknowledged, players see only the table of totals. They have no picture of how the season unfolded race by race. The game should show a chart of each driver's points as they built up over the season's races, drawn from the season file. This lets players see how the championship developed, not just the final order.

Today SeasonPlacesFromFile splits the season file on "\r\n" and walks its blocks: a " " line, a title, another " ", then numbered lines. It treats every block not titled "Season Standings" as a race and folds each race straight into a map of best and last places. The points column is read for only one purpose, to decide whether a car was out of the race. It is then thrown away. A points chart needs every race, in order, with each car's place and points. That is why I am splitting the parser. SeasonRacesFromFile returns the races as vectors of entries holding car, place and points. SeasonPlacesFromFile then becomes a fold over that list, so the best/last logic stays unchanged.

Writing a second parser for the chart would duplicate the block walking, and the two could drift apart. The chart and the standings screen also need the file's text. So I am adding SeasonFileText, which returns "" when no season is named or the file cannot be read. That lets callers skip the chart when the season file has no races. The standings screen has to show the chart after the acknowledgement and before the save question. A test should check three things: the chart's race count equals the races run, each driver's final total matches the points in the driver table, and every plotted point lies inside the chart box.